The machine identifier's MD5 is computed while the prompt starts, and it currently goes through libcrypto's own MD5 routine. That means libcrypto has to be loaded at startup only for this one hash, even though everything else that needs OpenSSL (signature checks, hashed copies) can load it later. The digest should be computed without linking libcrypto into startup. It must still return the same 16 bytes for the same input.

Today Md5Digest calls libcrypto's one-shot MD5 and needs OPENSSL_SUPPRESS_DEPRECATED to get past OpenSSL 3's deprecation. The existing comment already picks that routine over EVP, because EVP's first use initialises OpenSSL's configuration and providers. That reasoning settles EVP versus MD5(), but any OpenSSL call still ties startup to libcrypto. Since libcrypto is now meant to load only when a signature check or hashed copy first needs it (the comment I'm writing points at LoadedCrypto.cpp for that), I want this hash to come from something the desktop frontends load anyway. GLib's GChecksum fits. Using EVP instead would reintroduce the initialisation cost, so it is not an option.

g_checksum_update takes a gssize length, and a negative value means the data is NUL-terminated. So I feed the string in pieces of 1 << 30 bytes, so every piece fits a signed length, and an empty string skips the loop entirely. g_checksum_new can in principle return NULL. In that case, and if the reported length from g_checksum_get_digest isn't 16, I return an all-zero digest, which keeps the array shape callers expect. The build files probably need libcrypto dropped from this target and GLib added, which I still need to check. A test should pin the known MD5 vectors: the empty string and "abc", plus input with embedded NUL bytes, to show the length, not termination, drives hashing.